When a program runs out of file descriptors or memory at the moment it reads the shared registry file, the registry treats the perfectly good file as damaged. It moves the file aside to registry.reg.bad, starts from an empty registry, and can then write a file holding only this program's changes. Everything other programs stored is lost. A failure that says nothing about the file itself should leave the file exactly as it is: not moved aside and not written over. The read should simply be tried again later.

Today `readWhole` sorts every outcome into three cases. ENOENT on open means Missing. Any other open failure, and any read error other than EINTR, means Unreadable. `readFile` then renames anything that is not Missing (and did not parse) to `.bad` and leaves `hive` empty. `refresh` sets `loaded_ = true` regardless of outcome. `commit` re-reads the file under the lock, applies `pending_` onto whatever came back, and writes the result. An EMFILE from `::open` is therefore handled as corruption. The file is renamed, `current` is empty, and the commit writes a registry holding only our pending changes. A transient resource shortage becomes permanent data loss for every other program.

The cause is that the error classification doesn't separate "this file is bad" from "this process can't do I/O right now". I'll add a fourth outcome, Busy, for errno values that describe the process rather than the file: EMFILE, ENFILE, ENOMEM, EAGAIN and EINTR. Both the open failure and the read failure map through the same check. In the read path I have to capture errno before `::close`, since close may clobber it. EINTR on read is already retried by the loop, so it only matters at open. The fstat / not-regular / oversized branch stays as it is, since that one really does say something about the file.

`readFile` needs to report Busy to its callers, so it returns a bool. It returns false for Busy, with `hive` reset and no rename. It returns true otherwise, including the Missing and moved-aside cases, which are real answers about the file. In `refresh`, I could keep `loaded_` as a gate in `commit`, but that ties writing to the last refresh rather than to what is on disk right now. Instead, `refresh` stores the result in `loaded_`. `commit` drops the `loaded_` condition and refuses to write whenever its own read under the lock fails. That is the read whose result actually gets written over, so it is the one that must be trusted. `record` calls `refresh` when `loaded_` is false, so a view that could not be read earlier is retried before changes pile up on top of it. The header comment on `readFile` should describe the new return value. Elsewhere, key lookup should also refresh on each access, which makes retrying after a Busy read happen naturally.

One edge case: after a Busy read the view is empty, so opening an existing key fails for the moment. That is acceptable, because nothing is written from it. Pending changes still accumulate, and a later commit with descriptors available merges them correctly.

The test should create a key and value, snapshot the file, then fork a child that sets a low RLIMIT_NOFILE and fills descriptors leaving exactly one free. The lock takes that one, so the registry open fails with EMFILE. In the child, after a restart, opening the existing key should fail. Creating a new key should succeed. Closing it should report failure, since the commit is refused. Another restart should leave nothing to flush at exit. The parent then checks that no `.bad` file exists and the registry bytes are unchanged.